The tray menu's workflow entries (archive game, start new game, stop game, start archived game) and the debug Test entry do nothing when they are chosen. Each should run its workflow, or the manual recorder cycle for Test, so operators can drive a game from the tray.

The command table maps command ids to handlers: the language choices, Exit and About. A comment says the workflows, Settings and Test are added by their own parts of the program. Nothing registers the workflow commands or Test, so FindCommand finds no entry for them and choosing them does nothing. The frame now has OnArchiveGame, OnStartNewGame, OnStopGame, OnStartArchivedGame and OnTest, so the simplest fix is to list them directly in this table. A separate registration path would mean another mechanism just to reach one table. Settings still comes from elsewhere, so the comment should say that only Settings is added by its own part.

The workflow handlers already turn off the tray menu themselves inside RunWorkflow while the progress dialog is open. Wrapping them in WithMenuDisabled would repeat that work. OnTest has no such guard, and it shows a message box, so it gets WithMenuDisabled the way the language entries do. A test should look up each new command id through FindCommand, invoke it, and confirm that the matching frame method runs. It should also confirm that the tray menu is disabled while Test's message box is up.